The golden-output tests only run each case folder exactly as it is stored in the tree. Nothing checks that design files saved with "\r\n" line ends read the same as files with "\n" line ends, so a regression in line-end handling would go unnoticed. I want every golden case also run on a copy of its inputs converted to "\r\n" line ends, made during the test and never kept in the tree, with the results checked against the same expected files. Wlib cases, which keep byte copies of the files they replace, are the exception. Updating expected output must keep working as it does now.

Right now `Cases()` walks the source tree and collects folder and variant pairs, sorting them by folder and then by variant. Each test copies its folder into a run directory, reads the inputs, runs the tool, and compares the files it writes against `expected` or `expected.<variant>`. The only filter is that the run directory's path is replaced by "$DIR". Every input is fed through with whatever line ends it has in the tree. That means "\r\n" input is only covered when some case happens to contain it, and I expect that is rare.

I'd like to avoid a second set of expected folders. A design saved on Windows should produce the same results, so the existing expected files are already the right answer. I'll add a `crlf` flag to `Case` and, after sorting, append a copy of each case with the flag set. The conversion happens in the run directory right after the copy and before `inputs` is captured. That way the input snapshot used later reflects the converted files. I'll keep the sort on the original cases and append the crlf copies after them, so the plain runs keep their order.

Wlib cases are the exception. A folder with a `program` file is a rewrite run, and it keeps byte copies of the files it replaces. Converting its inputs would change those copies too, so the results could not match the plain expected files. I'll skip these cases when building the crlf copies. Deciding this per folder by checking for `program` seems right. A variant probably does not change whether a rewrite happens, but that is worth confirming.

The conversion itself has two traps. First, the tool compares modification times to decide what is out of date, and rewriting a file would bump its time and could change the behaviour. So I'll save `last_write_time` before writing and restore it afterwards. Second, a case that deliberately contains carriage returns is testing exactly that, so any file that already has a '\r' stays untouched. I'll skip symlinks and anything that isn't a regular file. The conversion uses `testutil::Crlf` and `testutil::WriteFile`, and I need to check that both exist with the behaviour I expect. The likely catch is that `Crlf` must not double an existing "\r\n", although skipping files that contain '\r' already avoids that case.

The update mode needs care as well. TSN_GOLDEN_UPDATE=1 removes the expected folder and rewrites it. If a crlf run did that, it would overwrite what the plain run wrote with output produced from converted input, and any difference would slip silently into the tree. So update mode applies only when `crlf` is false. A crlf run under update mode falls through to the normal comparison instead. That is useful, because it flags divergence immediately. The cost is that a freshly regenerated case could fail its crlf twin if the order interleaves differently, but since the plain runs come first, I think that is acceptable.

For naming, the crlf runs get a "_crlf" suffix so they stay distinct and filterable. I'll also add a `PrintTo` for `Case`, so failure output shows the folder, the variant and "crlf" in readable form instead of raw bytes. The test then needs to establish three things. Every crlf twin produces output byte-identical to its plain run, with the same expected files and the same "$DIR" filtering. Wlib cases get no twin. The modification times seen by the tool are unchanged by the conversion.